Vellmora does not show up in Windows' list of installed programs. The uninstall entry we write under HKLM has a display name, an icon and the NoModify/NoRepair flags, but no uninstall command, so Windows leaves the product out and users have no standard way to remove it. The entry should give a command that opens the installer's uninstall wizard. That command has to keep working after the downloaded setup file is deleted. Repeated installs must not pile up old copies of the installer. A failure to provide the command must fail the registry pass and be logged.

Today WriteProductRegistryEntries writes the product key and the engine namespace key under both HKLM and HKCU. It then runs the uninstall_values steps against kUninstallKey under HKLM. Those steps cover DisplayName, DisplayIcon, NoModify, NoRepair and a few others, seven values in all by the test's count. There is no UninstallString, and Windows needs that value before it lists a program under installed programs. The pass tries every write even after one fails, keeps an `all` flag, and ends with one visible log line saying whether everything succeeded. The new step has to fit that pattern. It should run after the uninstall steps, feed into `all`, and leave the final message unchanged.

The command can't point at the setup file the user launched, because that file may be in Downloads and may get deleted. I'll keep a private copy of the running installer under ProgramData, in a Vellmora-Installer folder, with one subfolder per copy. UninstallString gets the quoted path to that copy. The copying logic goes in its own unit (installer_copy.h), and the registry code only handles ordering. Before making the new copy, it reads the earlier UninstallString. It then makes the copy and writes the value. Only after the write succeeds does it remove the earlier copy. If the registry write is refused, it deletes the new copy's folder so nothing is left that no entry points to. If the copy itself fails, no value is written. With this order, the registry never names a copy that has already been deleted, and each pass whose value is written ends up with exactly one copy on disk.

Edge cases. A first install has no earlier value. A reinstall must produce a different copy path from the previous one, so removing the old copy can't remove the new one. If HKLM refuses every write, the failures are 16 plus 8 plus 8 instead of 7 for the uninstall key. The last failure is now "create/open string" on UninstallString, and the Vellmora-Installer folder under ProgramData should end up empty. A single refused value elsewhere now leaves eight values under the uninstall key rather than seven.

The copy is written through ReplaceFileAtomically, which stages through a ".vellmora.tmp" file. When it fails, the log line should carry the real Windows error, for example 112 for a full disk. Right now the file helpers don't pass their error out, and the machine configuration code logs a hard-coded "CRT error 0". I'll have the helpers report the Win32Error of the call that failed: create, write, flush or move for a replace, and file-not-found for a missing read. CrtFailure should print that number. The existing machine-configuration expectation changes from 0 to 2. Since the copy goes into a machine-wide folder, I'll also check that ReplaceFileAtomically does not write through a symbolic link planted at the temporary name.

The tests need a running executable that has a Windows path. I'll add UseRunningExecutableAsInstaller to WindowsTest. It moves program_data into the sandbox, and on the simulated machine it points drive D: at the test binary's folder through /proc/self/exe.

The tests should check the following:
- The full uninstall value list, ending with the quoted copy path.
- The copy lives two levels below Vellmora-Installer and exists on disk.
- A second pass names a different copy and deletes the first copy's folder.
- An injected disk-full error on the temporary file fails the pass. It leaves no UninstallString and seven values, and logs "Could not keep a copy of the installer for the uninstall entry:" with "(Windows error 112:" before the failure line.
- A refused machine hive leaves no copies behind.